The code that builds the application context on an 8 MiB thread manages its pthread attributes awkwardly. The attribute object sits on the heap purely so a smart pointer can own it, the owner is released by hand when initialisation fails, and the same French error message is repeated at three failure points. I want this cleaned up so the attributes are destroyed exactly once when needed, the failure paths are easy to follow, and the message is defined in one place, with the same behaviour as today.

Today build_context_on_thread allocates a pthread_attr_t with new and wraps it in a unique_ptr whose AttrDeleter both calls pthread_attr_destroy and deletes the memory. Because destroying an attribute object that was never initialised is wrong, the pthread_attr_init failure path has to call attributes.release() before returning. That release also skips the delete, so this path leaks the allocation. Each of the three failure points then builds the identical "impossible de créer le fil de 8 Mio" message through fmt::format and platform::os_error_text.

There is no reason for the attribute object to live on the heap. I will keep it as a value-initialised local, call pthread_attr_init on it, and only after that succeeds create a unique_ptr that points at the local and whose deleter only calls pthread_attr_destroy. Guarding with the pointer after init means the "initialised" state is expressed by the guard existing, so no release() dance is needed and nothing leaks. I considered a hand-written scope guard class, but unique_ptr with a custom deleter is already the pattern used elsewhere in the project for C handles, for example GLib hash tables, so I'll stay with it. The repeated message moves into a small helper in the anonymous namespace, no_thread(int), which returns the std::unexpected that fail produces.

The attributes are only read by pthread_create. Destroying them after the thread has been created or joined does not affect the thread, so the guard's lifetime to the end of the function is fine. Behaviour for callers, including the message text, should not change. A test can still only practically check the success path, that the context is built on the thread. The failure paths would need injected pthread errors.